When the server connection drops, requests that are still waiting for a synchronous reply should fail promptly with a connection-lost error, and not hang. Replies that arrived before the drop must still reach their waiters first. Tests also need a way to put a fault-injecting socket in place of the hub's real socket.

Today the hub's ConnectionHost side only lets the server interface wait for a socket change with no time limit. It has no way to say that the socket was found closed. The interface's ConnectionLost probably fails pending requests directly. That can overtake replies that are still queued in the incoming stages, so a reply that did arrive gets lost behind the failure. My plan is for the hub to handle this itself: it pushes a marker message, with USERDATA set to a value the wire never carries, into the incoming stages under drain_mutex_. When Deliver meets the marker, it calls CRLMSGsynchronousMessage::FailPendingRequests with kReplyConnectionLost. Since the marker follows everything received before it, ordering holds. WaitForSocketChange gains a timeout_ms argument, where a negative value means wait forever, so the caller can poll instead of blocking for good.

For tests, the hub gets its sockets from a factory that can be swapped under a mutex, and passing null restores CreateSocket. Connect copies the factory out before calling it, so the lock is not held while a socket is made. The callers of WaitForSocketChange and the ConnectionHost overrides in other classes still need a look. A test should use a loopback peer that cuts a reply off midway. It should check that replies received earlier still reach their waiters, and that the waiting request then fails with kReplyConnectionLost instead of blocking.